Every object-model test file carries its own copy of the same small helpers. These are an owning smart pointer with the object-freeing deleter, a factory that wraps NewObject, and a UTF-8 to QString shortcut. On top of that, each record class lists its fields twice: once as member accessors inside the class and once again in the class definition with index, name and kind. The two lists can drift apart silently. I want the shared test helpers in one place. Each record's fields should be declared once, so accessors and metadata cannot disagree.

This test file exercises thread-safe records. Its anonymous namespace defines Wlasny, a unique_ptr with TObjectFree, and Nowy, a variadic factory over NewObject. It also defines U, which converts a UTF-8 literal to QString. The sibling test files define the same three things, and some also define a KomunikatQV helper that catches a QVException. The file also includes a QString print header from the platform test directory. Beyond the helpers, TTestSekcja and TTestDziecko each state their three fields twice. The first place is TAVRIX_POLE and TAVRIX_POLE_OBIEKT inside the class body. The second is a braced list passed to TAVRIX_DEFINE_CLASS, with fkString, fkInteger, fkObject and &ClassOf<TTestDziecko>. Nothing ties the two lists together. A renamed field or a shifted index in one place compiles fine and only shows up as odd behaviour at runtime.

For the helpers, I include the shared support headers for owned objects and test texts. They should provide Wlasny, Nowy and U with the same signatures, so the bodies of the tests need not change. I still need to check that the shared Nowy forwards constructor arguments the way the local variadic version did, since this file probably calls it with arguments. I also need to check that the text header covers QString printing for gtest, because the old print include goes away.

For the fields, I use one X-macro per class: TTESTSEKCJA_POLA and TTESTDZIECKO_POLA. Each entry is P(index, name, kind), with a fourth argument giving the target class for object fields. TAVRIX_POLA expands that list into accessors, and TAVRIX_DEFINE_RECORD expands the same list into the class metadata. I could have kept TAVRIX_DEFINE_CLASS and only added a consistency check. But a single source makes mismatches impossible instead of merely detectable, and the same form works for every record in the tests and the benchmark. The indices and names stay exactly as the comments above each class describe: 0 Nazwa, 1 Ilosc, and 2 Dziecko or Wnuk.

There are edge cases. TTestDziecko refers to itself through Wnuk, and TTestSekcja refers to TTestDziecko before that class is defined. The forward declaration stays. The record macro has to take ClassOf at definition time, not inside the class body, as the old code did. The hand-written members, Sekcja, Zajeta, the PoZmianiePola override and Notuj, sit beside the generated ones and must not collide with them. The field constants should keep their names, the p-prefixed enum values that other tests use, such as pWiek. That depends on TAVRIX_POLA generating the enum with the same prefix.

The other object-model test files and the benchmark get the same treatment. In the benchmark, the bare pLinie enum becomes a proper StrList entry. The existing tests here should pass unchanged, which shows that the generated accessors and metadata match what was written by hand. A useful extra check is that the field metadata of these classes still reports the same names, kinds and target class for each index.